With a selection active, showing the workspace copies the whole picture, because the selection is blended into it. On large pictures this is a needless full-size copy. The selection should show the same as now, but only the selected area should be blended, with the picture itself shown as it is.

Today the drawer interface offers only GetVideo, which returns the picture with the selection already laid over it. The workspace scene takes that frame for its picture item, both in its constructor and again in RemoveAllPatches. The cost of a selection therefore grows with the size of the picture. I want the drawer to hand back two parts instead. The first is the current picture without the selection, which is the picture itself and not a copy when it is already in the output colour space. The second is a PaintPatch holding the selection blended only within its bounds, and it has no frame when there is no selection. The picture is null after a failure, just as GetVideo returns null.

The scene then lays a second FrameItem at the selection's left and top, and removes that item when the selection frame is absent. GlimraCore has to crop the mask, colour and picture views to bounds clamped to the frame sizes. The fake engine in the tests needs an override too. A test should pin down that the picture part matches GetVideo when there is no selection. With a mask set, it should check that the picture part still matches the plain picture, and that the selection patch has the right bounds, the right pixel format, and the same bytes as the composed GetVideo within the mask rectangle.